The freeze-detection test program is flaky in its "lock" and "dialog" modes. In both modes the main thread waits for a worker to reach a certain state, but it stays unresponsive while it waits. In "dialog" mode it sleeps and hopes the failure's dialog is already open. As a result, a freeze can be reported before the scenario has been set up, or the timing of the steps is off. Each mode should report only the situation it is meant to create, every time.

Right now the "lock" mode calls WaitForSingleObject on the held event for up to 10 seconds before MainThreadLocks. While it blocks there the main thread answers nothing, so the watchdog can see a freeze during setup rather than during the lock contention the mode is meant to test. The "dialog" mode starts the Fail worker, then sleeps 1500 ms and pumps until the worker ends. Nothing guarantees that the worker's failure dialog is open before that sleep starts. The sleep is supposed to overlap the open dialog, and on a slow machine it may not.

In both modes I want to replace the silent waits with Pump, which already takes a timeout and a handle and keeps answering while it waits. For the dialog case I need a signal that the dialog is up. I'll add a third manual-reset event, FailureShown, next to Enough and Done. ShowDialog sets it on the non-frozen branch, just before its 2000 ms sleep. Main then pumps until FailureShown is set, with a 10000 ms bound, and only after that does the 1500 ms sleep begin. A plain WaitForSingleObject on the new event would bring back the same unresponsiveness, so pumping is the right choice. The event is manual-reset and set only on that branch, so a frozen report never sets it. Once set, it stays set for any later checks.

A test should check two things. In "lock" mode the only freeze reported is the one caused by the lock. In "dialog" mode the main thread's stall always overlaps an open failure dialog. The expected Reports count and log lines probably need another look against these new timing guarantees.